When the browser's WebGL driver rejects our shaders, the page just shows a black canvas and plays on as if nothing were wrong. Nobody can tell whether the demo is broken, slow, or unsupported on that machine, and the driver's own explanation is thrown away. We want the renderer to notice when the vertex or fragment shader fails to compile or the program fails to link. It should then stop drawing and hand the page a short reason with the driver's log, so the page can stop the show and display it.

Today `set_up` creates the program and attaches whatever `compile` returns. `compile` creates the shader, sets its source and compiles it, but never asks about `GL_COMPILE_STATUS`. `set_up` then links without checking `GL_LINK_STATUS`, uses the program and looks up the uniforms. If the driver refuses any step, we carry on with a broken program, every `draw_triangles` call draws nothing, and the user gets a black canvas. The reason sits in the info logs, and nobody reads them.

I'll check the compile status right after compiling. On failure I read the shader's info log and report which stage failed: the vertex shader or the fragment shader. `compile` then returns zero, and `set_up` compiles the fragment shader only if the vertex one succeeded. If the fragment shader is zero, it returns before creating the program. After linking I check the link status the same way and read the program's log. Both logs go through one small helper. It asks for `GL_INFO_LOG_LENGTH`, reads that many bytes, resizes to the count actually written, and trims trailing newlines and spaces, so the message reads cleanly on the page. An empty log shouldn't leave a dangling colon, so the reason gets ": " plus the log only when there is a log.

The report goes to the page through `EM_ASM` calling `Module.vellamorFailed` with the string. That matches how the entry file already talks to the page through `Module.vellamorEnded`. Another option would be to return an error code up through `draw_triangles`, but every caller would then have to handle it. The page is the only party that can do something useful, which is stop the show and show the words. So a direct call from the spot where we learn of the failure is simpler. This needs `<emscripten.h>` and `<string>` here, and the page needs a `vellamorFailed` handler on `Module` that stops the loop and shows the text. That handler still needs writing or checking.

After a refusal, the renderer has to stay quiet. A `refused` flag does that. `draw_triangles` returns at once when it is set, both before and after calling `set_up`. On a compile failure `program` is still zero, because we returned before creating it. Without the flag, every frame would call `set_up` again and report the same failure over and over. With the first check, the report happens once. One edge case: when the link fails, `program` is already non-zero, so the flag is the only guard against drawing with it. I'll leave freeing the failed shaders alone, since nothing is drawn afterwards anyway.

A test should feed a fragment shader that does not compile. It should confirm that `vellamorFailed` is called exactly once, with "the fragment shader did not compile" followed by the trimmed log, and that later frames issue no draw calls. A matching case should cover a link failure, and a normal run should confirm nothing is reported.